Several test files each carry their own small helper that runs ffprobe (and sometimes ffmpeg) and parses its JSON output. This one has a private `streamsOf`. The copies drift in the fields they request, their timeouts and their error checks. Tests should share one way of probing a recorded video, so that stream checks behave the same everywhere and a fix only has to be made once.

This test file defines `streamsOf`, which starts ffprobe through `FfmpegLocator`, waits up to 30 seconds, and turns the JSON "streams" array into "type:codec" strings such as "video:h264". It never checks the exit status. Other test files have near-identical code. One has a `Probe` struct with codecs, duration and an ok flag. Another has `probedDuration` and `decodesCleanly` with a 120-second wait. A third has a raw `probe` that returns a QJsonObject. The common need is a shared probe in test support. I'm adding a `support/video_probe.h` whose `probeVideo` returns a `VideoProbe` with `streams`, `durationSeconds`, `ok`, `json` and `hasVideo()`. Alongside it goes a `decodesCleanly` that takes a timeout, because callers want different waits.

Here the change is small. I include the new header, drop `streamsOf` with its QJson and QProcess includes, and compare `probeVideo(path).streams` against the same expected list of "video:h264" and "audio:aac". The string format must stay exactly "type:codec" in stream order, or this comparison and the one in the other test break. The shared probe asks ffprobe for more fields than this file did. That should not change the streams list, but I still need to confirm that the new header takes care of locating ffprobe. The existing assertion is enough as the test. What matters is that it still passes with identical expected strings.